The Sharing Permissions screen changes a device's grants through its own app-level helper and its own grant bit constants, apart from the relay host's peer handling. A check box should change the decision through the host's own peer-decision path, using the host's grant bits. The host then reaches the application's relay host identity, so the identity's controlling listener follows the one device that holds control. This matters because two paths to the same decision bits can drift apart, and control must belong to exactly one device.

Today each check box calls setSharingDecision(app, peer, userDecision ^ bit). The screen's grant table uses kSharingGrantTelemetry, kSharingGrantVideo and kSharingGrantControl from SharingDecisions.h. That helper takes the whole app, presumably so it can update relayHostIdentity.controllingListener when control moves. It duplicates what the secure link host should decide about its own peers, and its grant bits are a second set of names for the same decision word.

I plan to include SharingPeerWait.h instead. The table will use SecureLinkGrantTelemetry, SecureLinkGrantVideo and SecureLinkGrantControl, and a click will call setSecureLinkPeerDecision(host, peer, ...). I keep the XOR of one bit: the screen still only flips a single grant, and whatever rules govern control belong to the host function. Those rules are that granting control to one peer takes it from another, and that the listener is set or cleared. The setter works from the host, not the app, so the host needs a path to the identity. In the test this is host->identity pointing at app->relayHostIdentity, which the application update presumably sets. Whether that update always sets it before the screen can click still needs a look. If it is null, the setter should probably still change the bits and skip the listener.

The test should pin the decision values 1, then 5 for telemetry plus control. It should also check that control moving to the third peer drops it from the first, leaving 1 and 4. It should check that the controlling listener matches the controller's address, now compared with sameAddress, and that its family returns to 0 when control is taken back. The file's header comment should also say that the controlling device's address is kept as the controlling listener.